When a settings file is saved as UTF-8 or with LF-only line ends, opening it only shows the generic "not a settings file" message. Users get no hint about why the file fails or how to fix it. The message should name the reason and the remedy.

Today ReadSettingsFile treats any file whose ModelCode is neither kTypeA nor kTypeD as NotSettings. It sets notText from the ini read status and shows NotSettingsFileText() in an Information box with kReadErrorTitle. A UTF-8 file, or one with LF-only line ends, probably parses as nothing, so it lands here with a bare refusal. The ini reader can report the text form it found. So I copy ini.Form() into the result and, when Faulty(), append a CR LF plus TextFormAdvice(form, path) to the same text. I do this rather than open a second box, so the box count, title, icon and buttons stay as they are.

Storing form in SettingsReadResult also lets the CLI give its own English advice. Other ini readers, such as the recent-files save, may need the same check. The test should expect exactly one box for lf-only.ini. Its text is the old message plus the LF reason with a unix2dos example naming the path. Every other case keeps the plain text.